Work running on another thread has no way to hand a piece of code to the main loop to run on the main thread. It needs that, for example to show the user an error. It should work the same in the headless loop and in the Qt loop, keep the order in which work was handed over, and survive a failing action without taking down the loop.

Today MainLoop offers only post_wakeup(), which nudges the loop and carries nothing with it. In QtMainLoop that is a queued invokeMethod that starts timer_ if it is not already active. In the headless loop it sets woken_ and notifies wake_. So a scheduler thread cannot ask for anything to run on the main thread. I'm adding a Post(std::function) to the interface, and I'm renaming post_wakeup to PostWakeup to match the project's naming. The scheduler's Insert call site has to follow the rename.

For Qt, I queue the action itself through QMetaObject::invokeMethod with Qt::QueuedConnection rather than keeping a separate queue drained in Turn(). Queued invocations already run in posting order, and they also run inside a modal dialog's nested loop, which a timer-driven queue would not reliably do. Nothing may escape into Qt's event loop. So I catch std::exception and catch-all and send both to platform::ReportInternalError, with a fixed message for the unknown case.

The headless loop gets its own queue guarded by lock_. The wait condition has to include a non-empty queue. Run swaps the actions out under the lock and runs them outside it, because an action may post again or call Quit. Actions still queued when the loop is destroyed are dropped.

Tests should check the posting order and that an action posted from another thread does run. They should also check that a throwing action is reported while the loop keeps running.